During an alarm flood the station publisher sends every journal change as its own MQTT message on the station's event topic, so a burst of changes becomes a burst of small messages. It also sends an empty retained message to clear the active entry of every code that went away, even when that code was raised and cleared between two sends and was never published as active. The wanted behaviour: changes gathered since the last send go out together, in order, and clears are sent only for codes the broker may actually hold. Subscribers must still accept the old single-event form.

Right now `StationFeed::take` takes up to `most` dirty codes and up to `most` queued events under the lock. It then publishes each event separately with `event_payload`, rebuilding the event topic string on every call. For each dirty code it publishes the retained `active/<code>` message: the alarm if it is still in `active_`, otherwise an empty payload. A flood therefore multiplies message count on the event topic. It also produces clears for codes that flickered on and off inside one send interval. No retained message ever existed for those codes, so the clear is wasted traffic.

For events I will send a JSON array of the changes, oldest first, in a single message. That needs `events_payload` and `events_from` in the messages code in place of the single-event functions. `AlarmEvent` becomes the element type of the queue, so the `{seq, change}` pair type goes away. I will not let `most` bound the batch, because it counts messages, and one array can hold many events. Instead I will cap a batch at a fixed size of 500 so that a single payload cannot grow without limit, and `more` reports when events remain. I drain events before states under the lock. The event message is still placed in `out` ahead of the active messages. The event topic becomes a member built once in the constructor. Because the payload shape changes on the wire, the subscriber has to read an array and also keep reading a bare object. It now receives many journal changes per message, so it appends them in a loop. The journal writer probably needs back-pressure for that path, which is what `make_room()` provides there.

For clears I will keep a `retained_` set of codes the broker may hold. A code enters it whenever I publish it as active. It also enters in `mark_locked`, which probably covers the resend after a reconnect and the sweep of retained messages left by an earlier run. A dirty code that is no longer active gets an empty retained message only if it was in the set, and is then erased from it. I prefer this over suppressing clears by comparing against the last published state per code, because a set of names is cheaper and answers exactly the question that matters.

Tests should check the following:
- Many changes in one take yield one event message, an array in sequence order.
- Exceeding the cap leaves `more` true and the rest goes out in the next take.
- A code raised and cleared between sends publishes no active message at all.
- A code published and then cleared gets an empty retained payload once.
- `events_from` accepts both an array and a single object, and skips unreadable items.